On a machine with more than one core, the software rasterizing presenter draws each frame on a single thread, which leaves frame time on the table for large windows. I want the frame drawn across two cores, with pixels identical to single-threaded drawing. Machines with one core should keep working as they do now.

Today AppPresenter holds the present way, a streaming texture, an optional pixel buffer and the frame size, and app_present clears and rasterizes the whole frame on the calling thread. The rasterizer can now draw an interleaved subset of rows through raster_draw_list_part, in groups of RASTER_PART_ROWS, with the same bytes whatever the split. So I can give every other group of rows to a second thread. The presenter has to own that thread, so the struct gains a pointer to a forward-declared AppRasterHelper. That keeps the thread and mutex types out of the header. A null pointer stands for "no helper": one core, a thread that failed to start, or a zeroed presenter. In any of those cases the caller draws every row itself.

I use one persistent worker rather than a thread per frame. Spawning a thread each frame would cost more than it saves. app_presenter_free must now also signal the helper to quit, join it and release it, and the header comment has to say so. A frame of no more than RASTER_PART_ROWS rows skips the helper. The existing random-scene test should add a check that parts drawn in reverse order match the whole picture byte for byte.